Several statements in the updater window's display code run past the project's column limit: the visibility helper, the speed-caption update in the data handler, the start of display pacing, and the progress-bar position update. Sibling files have the same problem. This trips the formatting check and makes the code harder to read and review side by side. I want these lines brought within the limit in the project's usual style, with no change in behaviour.

Right now four statements here each sit on one overlong line. `show` passes the visible flag to `forms::setUnitProperty` as a `forms::Value` built from an `std::int32_t`. `onData` computes the speed caption in an `if` that declares `rate` and assigns `speed` on the same line. `startDisplayPacing` creates the `forms::PacedWork` inside a one-line `if`. `applyDisplayBatch` sets `forms::super_bar::kPosition` from `view.barPosition`. None of them is wrong. They are just too wide, and that is the only reason to touch them.

I want the change to be whitespace only. For the call arguments, I'll break after a comma and line the continuation up under the opening parenthesis, which is how the formatter lays out such calls. For the two braceless `if` statements, I'll move the body onto its own indented line. I could add braces or pull the `forms::Value` into a local, but that changes the structure and gives a reviewer more to check. The one thing to watch is that each wrapped `if` body stays a single statement, so the condition still guards exactly the assignment it guarded before.

The same reflow is needed in the sibling files. That covers the row-building code, the main window handlers, the `DisplayBatch::addDataStep` declaration, and the forms header, where some trailing-comment alignment also needs tidying. No test can observe a formatting change. What should hold is that the build produces the same behaviour, the existing tests pass unchanged, and the formatter check reports these files as clean.